When a demo test ends and its backdrop closes (for example, after the time runs out and the score box is dismissed), the start form is shown and activated again, but keyboard focus does not return to the "Demo" button. A screen reader user is left without a focused control. The focus should go back to where it was.

Today the Backdrop constructor records the active window in m_activeBefore and hides the program's other top-level windows. The destructor shows them again and reactivates that window if it is still visible. Activating a window does not reliably restore which control inside it had focus. That is probably because the focus moved through the hidden windows and the message boxes in between. So after the demo closes, focus may not land on the button that started it. I'll also record QApplication::focusWidget() at construction, in a new QPointer member m_focusBefore declared in the header. In the destructor, after activating the window, I call setFocus on it with Qt::OtherFocusReason if it still exists and is visible.

The QPointer covers the case where the control is deleted in the meantime. Restoring focus after activateWindow matters, because activation can set its own focus. The message boxes get a similar guard, so focus also comes back when a box closes. A test should open the start form with focus on BitBtn2 and run the demo until the time runs out. It should check the score text, click OK, and then confirm with QTRY_COMPARE that the focus widget is BitBtn2 again.